Saving a hall report as PDF does not work today. It always fails with the message "PDF noch nicht verfügbar". Users want the PDF actually written to the chosen file, and any failure reported with a clear reason. Reports saved as CSV should not pull in the chart drawing code.

Right now WriteReportPdf ignores both the report and the path and returns a fixed German error, so the caller always reports a failure. The drawing code lives in the chart library. I don't want to link it into the app directly, because a CSV export would then map the chart's libraries for nothing. So I load the "pontra-chart" module on demand through ProgramModule and look up its writer by kWriteReportPdf. If that lookup fails, I return the problem text the module gives me. I pass the current date and time as the creation stamp. The path goes across as a u16string so non-ASCII file names survive the conversion to QString.

The result comes back in three shapes. If saved is set, I return an empty string. If there is an explicit problem text, I pass it through. Otherwise I turn the errno-style error into wording with SystemReason using the generic category. The PDF painter itself also changes: the capacity and program-start lines get simpler wording for the zero cases. The test should pin the capacity line to its label so it matches exactly.